Rays that pass exactly through an edge or corner shared by mesh faces can slip between the faces and hit nothing, or be counted by several faces at once. A ray through a shared place should hit reliably and be counted once.

Today CollisionFace::IntersectRay takes the ray, the limit and the hit and t outputs. It treats a ray within 0.01 of the plane as parallel, and it calls points on an edge or corner inside. On a hit it reports only the point and t. Two faces that share an edge each decide that boundary case separately, so a ray exactly on the edge can miss both faces or hit both. Callers such as MeshObject::CollectSegmentHits also cannot tell when a hit lies on an edge, so they cannot drop the duplicates. I want the inside, outside and on-edge decision made from the corners alone, seen along the ray from o, with exact signs. Then neighbouring faces agree at a shared edge or corner. I also want IntersectRay to report an optional onEdges mask: bit i is set for the edge from corner i to corner i + 1, two bits mean a corner, and the mask is 0 for a hit inside the face. The parameter defaults to nullptr, so existing callers do not change.

Callers can then turn the mask into an edge or corner place and count each place once. The header comment has to state both the watertight guarantee and the meaning of the bits. Tests should pin down the exact mask for each of the three edges and the three corners of a triangle hit from straight above. They should also check that rays through shared edges and corners of a grid and of a fan always hit some face at the expected distance, and that the pick tree finds a hit no farther than that distance.